A motor group can only be cycled from Python one call at a time, so its timing depends on the interpreter. Users want to run a group's cycle in a native thread at a fixed rate, update setpoints while it runs, and read its timing statistics from Python.

Right now `module_body` registers the bus, math and joint-limits classes and then returns whatever adding the `Status` enum returns. That leaves no place to register anything after it. The new control loop class and its stats class live in their own source file, and the group record header now carries a pointer back to the group's active native loop. So the module needs to include the group header and add both types. I'm turning the final return into an early `return false` when `status_enum()` is null or `add_named` fails. After that I chain `add_class` for `control_loop_type()` and `loop_stats_type()`. The first failure then stops module init with the exception already set, which is how every earlier step here already behaves.

I'm keeping the registration in this one body function, like the other classes, rather than adding a separate init hook. That way the ordering and error propagation stay uniform. Elsewhere, stopping live loops at interpreter exit still needs a look to confirm it's wired up. A test should import the module and check that `ControlLoop` and `LoopStats` exist. It should also check that `ControlLoop` can't be constructed directly, since its `tp_new` refuses with a TypeError.